The test for the keys that open and close a drop-down (Alt+Down, Alt+Up, and F4 without Alt) is copied into the drop-down edit, the date edit, the calculator edit and the popup calculator. I want it defined once, so that all four editors always agree on which keys toggle a popup.

Today TzvInplaceDropDownEdit::HandleDropDownKey builds its own Alt flag from Shift.Contains(ssAlt) and repeats the full condition inline. TzvInplaceDateEdit::KeyDown, TzvInplaceCalcEdit::KeyDown and TzvPopupCalculator::KeyDown each carry the same copy. Changing the key set in one place would quietly leave the others behind. A virtual member on TzvInplaceDropDownEdit seems the obvious fix, but the popup calculator is probably not one of those editors. So I am writing a free function next to PopupPosition and declaring it in the header, with a comment that lists the keys. All four callers then use it.

HandleDropDownKey still declares its local Alt. I need to check whether anything later in that function uses it, or it becomes an unused variable. The rule only looks at ssAlt, so Ctrl+F4 and Shift+F4 still count, exactly as before. A test should pin these cases: Alt+Down and Alt+Up return true, plain F4 returns true, Alt+F4 returns false, and plain Down or Up returns false.